Two inputs are judged on the wrong thing. When an objective's constant is a finite number at or beyond docplex's infinity, or is NaN, the docplex constant reader rewrites it as a signed infinity before it is checked. A finite number is then reported as infinite, and NaN can come out as minus infinity. Objectives should be judged on the constant as docplex actually holds it. Also, addGenConstrIndicator accepts any unrecognised object as its right-hand side. When the left-hand side is a known expression, such a right-hand side should be refused with a clear TypeError.

Today check_objective first runs backend::objective_number on the whole objective as "the constant of the objective". It then calls docplex_constant to decide whether to walk the coefficients. docplex_constant returns early, unchanged, for an exact int, and for a number whose magnitude is below docplex_infinity. In every other case where it reads the constant as a double, it replaces the constant with plus or minus HUGE_VAL. That rewrite is right for constraint sides, because docplex reads its cap as infinity there. For an objective it hides what the user wrote. A large finite constant comes out as infinite, and NaN falls into the `d > 0 ? HUGE_VAL : -HUGE_VAL` branch and becomes minus infinity. So objective_number probably never sees the value docplex would really store, and its message can be wrong.

I don't want to copy the reading logic into check_objective. Instead I'll give docplex_constant an `as_held` flag, defaulting to false so every existing caller stays the same. With the flag set, it returns true right after reading the number and skips the infinity rewrite and the ambiguity check. check_objective then passes the held constant to the check when docplex_constant knows the expression. Otherwise it checks the object itself, as before, so plain numbers and foreign objects still go through objective_number directly. The coefficient walk still happens only for expressions docplex knows. Edge cases a test should pin down:
- a constant exactly at docplex_infinity;
- one just above it;
- a true infinity, which should still say "is infinite";
- NaN;
- an exact int, which keeps its early return.

The other part is addGenConstrIndicator. When read_sides fails, the right-hand side goes through backend::side_number. That function turns numbers into numbers, refuses None, text, containers and arrays, and passes anything else on as an expression. So an object that no package knows slips through when the left-hand side is a docplex expression, and it fails later with a confusing error. side_number is gaining an `other` argument. It should refuse the unknown object only when the other side is an expression a package knows. I'll pass lhs here, and the sibling back ends pass a[3] in the same spot.

The shared side_number declaration and its callers in the other back ends change along with this, so every caller has to be updated. Beyond the objective cases, tests should cover addGenConstrIndicator with a docplex left-hand side and an arbitrary object on the right, which should raise TypeError naming the right-hand side. They should also cover an arbitrary object on both sides, which should still be passed on as before.